A test that drives Brimvel from outside cannot read the TV page, so it cannot act as the phone in the login flow. The test site should list the login codes now waiting for a phone, as a plain JSON array, and a code must vanish once approved.

Today the /proef/codes hook wraps its list in an object under "codes" and fills it from sessies.codesNu(). An outside test only needs the codes that still wait for approval. A bare array is simpler to read on both ends. So I make the route answer a plain array built from sessies.openCodes(). I keep the route next to the counters and add a comment saying whom it serves. Whether codesNu() also kept approved codes needs a look. The name openCodes() says what I mean either way. In the support process I add lijst() to GET a JSON array and openCodes() to turn it into a QStringList, so outside tests can call it directly.

The login test should fix the shape and the life of a code. Before any TV asks, the list is empty. After tvCode() it holds exactly that one code. A POST to /tv/goedkeuren with that code gives 200, and after that the list is empty again, because a code works once. The TV's cookie must then count as logged in. I parse the reply as an array, so a return to the wrapped object would fail the test.